Merging currently makes a deep copy of every page dictionary before writing it, even though most pages are read exactly once during an import. On large inputs that costs memory and time for nothing. I want single-use page dictionaries reused instead of duplicated, with the output unchanged. A page that the page tree lists more than once must still come out complete each time it is written, with its inherited resources and its annotations. A page whose /Parent points at a missing object must still inherit from the node that lists it.

`CopyPage` runs in two passes. In the planning pass it appends the page's number to `m_plan` and sets `kTreePage`. In the writing pass it calls `PDValue::Copy(page.Root())`, sanitizes the copy, and drops any /Kids entry. If the page has no /Resources, it walks up from `m_input.ParentOf(&page)` to find inherited ones. The deep copy exists only so the input's cached object stays intact. That matters only if something reads the page again, which happens when the tree lists the same page more than once. A page listed once could be taken out of the cache with `TakeRoot` instead. The cache drops pages when the import ends anyway, and references to pages are probably judged by their flags rather than their contents. I still need to confirm nothing else reads a page after it is written.

I can't take the root unconditionally. A second listing would then find a hollowed object and lose its annotations or contents. Copying only on the later visit doesn't work either, because the first write has already consumed the object. The planning pass is the right place to decide. If `kTreePage` is already set when a page is planned, it is listed again, so I add a `kListedTwice` role bit and set it there. The writing pass then copies only for those pages. I also look up the parent before taking the root, since `ParentOf` may depend on the page's own dictionary. I keep that result in a local and reuse it for the resource walk. `BeforePageWritten` still sees the page before it is taken.

The test needs one page listed twice that carries a font inherited from the tree node and a link annotation. It also needs one page whose /Parent names a missing object. It should check that the page labels come out as twice, once, twice. It should check that there are no dangling references and no count mismatches. It should also check that all three written pages carry /F1, that both copies keep /Annots, and that qpdf accepts the output.